Ctrl+C and SIGTERM handling is written out twice. The pad flasher's main has its own little class that blocks the signals and waits for them on a thread. The history tool's serve command has a second hand-rolled version with sigwait and pthread_kill. The two already differ in how they wake their waiting thread at the end. I want one shared platform piece that both programs use, so that stopping on a signal behaves the same everywhere and lives in one place.

Today main in the flasher defines a local StopSignals class. It blocks SIGINT, SIGTERM and SIGUSR2 in the calling thread with pthread_sigmask. Then it starts a thread that sigwaits on that set and calls loop.Quit(0) unless the signal was SIGUSR2. Its destructor sends SIGUSR2 to that thread and joins it. The history tool's Serve blocks SIGINT and SIGTERM itself and starts a stopper thread only after binding. When the server ends by itself, it wakes that thread with SIGTERM. The logic is the same, repeated with small drifts, so I'm moving it into platform/StopRequests.h. It takes a callback that runs on the signal thread, and the header owns the masking, waiting and shutdown wake-up.

In this file the change is small. I drop the class along with the csignal, pthread.h and thread includes. I construct StopRequests with a lambda that calls loop.Quit(0), keeping the same point in main, after the loop exists. The object still has to be built before threads the program starts later, so they inherit the blocked mask. For ovhistory the callback may fire before the server exists or is serving. That is why it uses an atomic pointer plus a signalled flag, and skips Serve if a signal already came. Tests should check these things:
- a SIGINT or SIGTERM runs the callback exactly once;
- destroying the object without any signal returns promptly and never runs the callback;
- a signal arriving before serving begins still ends the run.